The reflection-update routines take the whole model store plus a phase index, so every caller, the benchmarks included, pulls in and depends on all of the store. The pattern routines should take only the records they actually use. The callers, this benchmark among them, need to follow that narrower entry point.

This benchmark loops over every phase in x.store->phases and calls UpdatePhaseReflections(*x.store, phase). That call gives the routine all of ModelStore, which hides what it reads and writes. The pattern code is moving to narrower inputs. A header, pattern/store_records.h, probably provides adapters: PhaseReflectionModelOf(store, phase) for the reflection update and PassRecordsOf(store) for PatternPass. So I need to include that header here and wrap each call as UpdatePhaseReflections(PhaseReflectionModelOf(*x.store, phase)).

I keep ModelStore as the thing the benchmark builds. Passing the individual records by hand at every call site would repeat the same plumbing everywhere. Because the adapter is built fresh inside the inner loop, its construction now counts toward the timing. It should be cheap, probably a bundle of references, but that still needs a look. The loop bounds and the reflections counter from x.store->reflections.Total() stay the same. The other benchmarks, PatternRefinement::Accumulate and the reflection tests need the same rewrite. The existing test that compares an update against a list generated afresh should keep passing once its calls are rewritten the same way.